When a bookmarks file declares an encoding other than UTF-8, the reading thread starts decoding the lines it has yet to read as soon as the first declaration is read. But a later META line may still change the encoding until the first folder or link appears. If it does, the lines decoded ahead come out in the wrong encoding. The read-ahead work should begin only once the encoding can no longer change, so that every line is decoded in the encoding that finally counts.

In convertLines two flags drive the reading thread today. decodingAhead calls bookmarks.decodeAhead(decoder.declared()) on the first line after which decoder.declaredOther() holds, which can be a META line well before any bookmark. checkingAhead calls checkUtf8Ahead at the first Link or Folder, but only when the file is undeclared. That means a declared file never sets that flag, so decoder.bookmarkSeen() runs again on every later folder and link. The decode-ahead is started only once. A second META before the first bookmark can switch decoder.declared(), but the reading thread keeps decoding with the first encoding.

The fix is to tie both read-ahead steps to one moment: the first folder or link, when bookmarkSeen settles the encoding. I want a single encodingSettled flag that is set there whatever the mode. Under it, checkUtf8Ahead starts for an undeclared file and decodeAhead(declared()) for a file declared in another encoding. This also calls bookmarkSeen once only. I would rather not restart decodeAhead when the declaration changes, because the reader has no visible way to undo work it has already done. Lines read before the first bookmark still go through decoder.decode, or lineIsDecoded() says they are already done. A file with a META but no bookmark never decodes ahead, which is harmless.

A test should use a file with two META lines declaring different non-UTF-8 encodings before the first folder. It needs enough later lines to span several reads, and it should check that the output follows the encoding the decoder settles on. Undeclared and UTF-8 files should convert as before.